Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and remove it by hand in TearDown. Runs that share a pid or that die early can collide or leave folders behind, and the same boilerplate is copied everywhere. Tests should get a private scratch folder that always cleans itself up.

Right now the OtherUsers fixture builds its folder path in SetUp from temp_directory_path and "lf-others-" plus getpid(), creates it, and calls remove_all on it in TearDown. The folder's name depends only on the pid, and cleanup runs only if TearDown is reached. Other fixtures copy the same pattern under different prefixes. The media test even keeps a static counter to tell its folders apart. I want one owning object that creates a unique folder and deletes it in its destructor, so cleanup is tied to the object's lifetime.

I'm keeping the fixture's folder string as a member initialised from temp.path(). That way the world-writing helpers and tests that use folder stay the same. temp has to be declared before folder so it is initialised first. I'm also moving the builders include to viewer/install.h, which probably goes with a rename elsewhere that still needs checking. A test should show that two folders with the same prefix differ, that the folder exists while the object lives, and that it is gone, contents and all, after destruction.